The Windows build cannot link because `localtime_r` and `pwrite`, which the code calls as POSIX functions, do not exist there. The build and tests should work on Windows, so that the converter and batch export behave the same on every platform.

The Windows shim's extern "C" block only provides `gmtime_r`, which works out the civil date from the seconds by hand. I can't do the same for `localtime_r`, because local time depends on the time zone and its rules. So I wrap the CRT's `localtime_s`, which takes its arguments in the other order and returns an error code. I map that to returning `out` on zero and nullptr otherwise, which matches the POSIX contract.

For `pwrite` I seek with `_lseeki64` and then call `_write`. Since `_write` takes an unsigned count, I cap each call at 0x40000000 bytes and return a short count. Callers must already loop on short writes, and that still needs a check. This differs from POSIX in one way: it moves the file offset, so two threads writing through one descriptor would interfere. Callers probably open one descriptor each, but I still need to check. `off_t` may be narrower than 64 bits on MSVC. Tests should cover writing at a given offset and a large size that comes back short.